When opening a serial port fails, the test stops checking the error text once the configuration call is also attempted. A failure on an unopened port should still leave a readable system message. That matters because callers often report only the last error string.

In FailuresCarryTheSystemsText, each row opens a device and compares errorString against row.error when one is given. It then calls apply with 9600, 8, 'N', 2, true. After that it checks for a non-empty errorString only when row.opens is true. So for rows where open fails, nothing pins down what apply does to the message. Win32SerialPort could clear it, or replace it with nothing useful, and the test would still pass. Since every row in this test is meant to fail at open or at apply, I can drop the row.opens guard and require a non-empty errorString after apply for every row. The implementation's apply path on a closed port probably needs a look, so that it sets or keeps a meaningful message and does not blank it.

I am also putting braces around the single-statement if that wraps EXPECT_EQ. The gtest assertion macros expand to their own if/else, but they wrap it in a switch blocker, so an unbraced if around one does not trip dangling-else warnings. A short comment will say why the unconditional check holds.